When an icon layer is selected in the editor, the toolbar's rotate and flip commands do not reliably act on that icon. Using them should turn or mirror the selected icon itself, with a quarter turn swapping its width and height, and should never rotate or resize the canvas. Users expect these commands to follow the current selection.

The toolbar rotate and flip actions (actRotateLeft5, actRotateRight5, actRotateLeft90, actFlip, actFlop) probably route to the canvas or background picture today. A selected TIconLayer therefore never sees FAngle, FFlipHorz or FFlipVert change. I want each handler to check whether the selection is an icon layer and, if so, apply the change to that layer. A left 5 raises FAngle by 5, and a right 5 lowers it by 5. Flip sets FFlipHorz and flop sets FFlipVert. Only without such a selection should the existing canvas behaviour run.

The quarter turn is the subtle case. Starting from -5, the value I must reach is -275, which equals -5 + 90 modulo 360. So the angle has to follow whatever wrap convention the icon code already uses, and I still need to check it. After the turn, Location() must swap extents so the new width equals the old height. A regression test should add a 40×20 picture as an icon and select it. It should then pin each angle and flag, the swapped extent, and that Canvas().Width() stays 600.